Pressing F1 while a dialog such as the calendar, alarms, search or settings is open does not bring up the guide at the part that explains that dialog. Users working in a dialog want F1 to open help at the matching section, in a window above the dialog that stays usable while a modal dialog is open.

Today the main window has a way to show the help guide, a HelpWindow with a QTextBrowser named helpBrowser, and its event filter already sees key presses. Probably F1 from a dialog never reaches help because the dialog is a separate top-level window. I'll catch F1 in MainWindow::eventFilter and pass it to helpForDialog, which looks at the target's window(). It gives up, so the event goes on as before, for the main window itself and for any window whose objectName has no section. The guide window is created as a child of the dialog, not of the main window. That keeps it above the dialog and usable while the dialog is modal. A second F1 reuses that child rather than stacking a new one.

Jumping to a section means walking the document's heading blocks and scrolling to the one whose text matches. A fixed table maps dialog names to headings, and several dialogs share "Lists, the stop watch and settings". The test should press F1 in a dialog named "calendar" and check that a visible HelpWindow child appears and that its browser has scrolled past the top. It should also check that a known heading is found and that an unknown one returns false.